The DWG reader does not read SPLINE entities yet. A spline in a DWG drawing is not delivered as the DXF reader delivers the same spline: its degree, flags, knots and control points never reach the drawing model. The whole-drawing comparison against AutoCAD's DXF has to skip splines for that reason. I want the DWG reader to deliver splines, stored with control points or with fit points, just as the DXF reader does, with non-finite numbers reported under the SPLINE kind name. Splines are common in real drawings, and losing them silently breaks parity between the two readers.

Today the DWG reader's entity dispatch has no case for splines, so the object type never gets a DXF name or any data. In the example-drawing comparison the field count for kCodeSpline is forced to zero, with a note that spline curves are not read from DWG yet. The entity is there in some form but carries none of the geometry. I want a dedicated reading path. The reason is that a spline does not fit the fixed-field pattern that StoreEntity uses for lines and circles. It has counts followed by variable-length knot, control point, weight and fit point arrays, and those belong in a blob, the way the DXF reader packs them.

The DWG layout branches on a scenario. Scenario 1 carries control points with rational/closed/periodic bits, two tolerances, knot and control counts and a weights flag. Scenario 2 carries fit tolerance, start and end tangents and a fit count. From AutoCAD 2013 there are method flags and a knot parameter in front, and the method flag decides fit data, because the scenario can then be 1 in both cases. Before 2013, any scenario other than 1 or 2 means the object is damaged. The counts come straight from the file, so I bound them against the bits left before allocating: each value takes at least two bits. I reuse scratch vectors on the reader instead of allocating per spline. A non-finite number makes the read return false, so the object is reported under "SPLINE". That means DxfNameOf needs a tSpline case.

The existing whole-drawing comparison can't compare splines field by field. AutoCAD's DXF writes both control points and fit points, while the DWG keeps only one set. So the comparator gets its own spline check. Degree and the low three flag bits must match. If the DWG has fit points, their count, the tangent flag, the tangents and the fit point values must match the tail of the DXF blob. Otherwise the knot, control and weight counts and all blob values must match. The example drawing should produce exactly two compared splines, so a regression that drops them shows up.

No sample file holds a spline in the forms I want to pin exactly. So in the object test file I build one: an R2000 object of type 36 written over the INSERT's slot. It is degree 1, not rational, closed or periodic, zero tolerances, four knots 0,0,1,1, and two control points (0,0,0) and (x,4,0) with no weights. The test reads it and checks there are no bad objects. It then compares against the DXF reader's result for the equivalent SPLINE text: flags, every field up to FieldCount(kCodeSpline), and the blob bytes. It also checks the blob is exactly (4 + 6) * 8 bytes, so nothing extra such as fit points is appended.

Writing the test object needs a small fix to the test's bit writer. BL for values from 1 up to 255 should use the one-byte form (BB 1 then RC), as the format does, not always the full 32-bit form. That keeps small counts like degree 1 and two control points encoded the way real files encode them.

The same helper with x set to NaN joins the table of non-finite cases. The reader must then report it under SPLINE and match the DXF reader's handling of 1e999 in the control point. I also update the file's header comment to mention splines by control points.